When a job file is refused for being over the size limit, the message only says the settings file could not be opened, followed by its path. Users are left guessing why. The message should state the reason, that the file is too large for a job file and over 64 MB.

Today openJobFile calls readJobFileBytes and passes it an error string. The reader sets that string when the file is bigger than the limit, but the dialog never shows it. It prints only the fixed opening line and the native path. The wording of the reader's error is also vague: "The file is too large." I want the reader to give the limit in megabytes, computed from maxBytes. The dialog should then add that reason after a blank line, and only when the reason is not empty, so a missing file still gets the same message as before. open2x builds the same kind of message and should get the same treatment.

The test in the damaged-files case should create a sparse file of kMaxJobFileBytes + 1 bytes, so it stays quick. It should check that the refusal is the fifth message and match its full text exactly. It also needs to confirm that the window's job, title and save name are still unchanged after the refusal.